When a beer type typed in the production entry window (TFPRODUZIONE) is not in the beer-type table, it always opens the list of types. It does this even when the table is still empty and there is nothing to pick. Its "Nuovo Tipo" window also starts blank instead of from what the user typed. The preventive-communication window already handles both cases properly. The production window should behave the same way: warn that the table is empty, open the new-type window on the typed text, and start that window from the typed text when a new type is added by hand.

Right now TFPREVENTIVA::beerTypeCheck queues a lambda with QMetaObject::invokeMethod on Qt::QueuedConnection. The lambda first checks that the window is still visible and not closing. If the beer-type table has rows it opens chooseBeerType. Otherwise it warns with tables::EmptyTable, using the "Tipi di birra prodotti" title and menu-entry strings, and calls newBeerType. Its typedNewBeerType helper trims the typed text and returns "" when it is blank, already in the table in any letter case, or when FindByKey throws IoError, because the field check reports that error. TFPRODUZIONE duplicates only part of this: in beerTypeExit and beerTypeCheck it queues chooseBeerType alone, and its newBeerType calls OpenNewBeerType with no typed text.

I don't want to copy that logic a second time. Both the deferred offer and the typed-text helper go into the setup module next to OpenNewBeerType, where kTable already names the beer-type table. The callers pass in three callbacks: a still-open predicate, choose, and add. Each window keeps its own closing_ flag and its own way of filling beerType_, so the shared code doesn't need to know the window class. TFPREVENTIVA then drops its title and menu-entry constants and typedNewBeerType and calls the shared pieces. TFPRODUZIONE gets a small offerBeerTypes used from both NotFound paths, and it passes the typed text to OpenNewBeerType. I'm also giving the production buttons mnemonics ("&Elenco", "Nuovo &Tipo").

Edge cases to keep: the call stays queued so the list doesn't open in the middle of a focus change. The still-open check runs when the lambda fires, not when it is queued. An unreadable table must be reported and not treated as empty, and that depends on TableIsEmpty. A type already present in a different letter case must not prefill the new-type window. Tests should cover an empty table leading to a warning and then the new-type window with the trimmed text, a non-empty table leading to the list, and a closed window doing nothing.